The program remembers its watermark style between runs only through the stored controls; the settings on the "Layout and effects" page are never saved, so they are lost on every restart. There is also no way to keep several looks and switch between them, so users want to save the whole style to a named file and load it later. Loading a style must replace the entire current style. A setting the file does not mention should return to its start value rather than keep whatever the previous style left behind, or mixed styles would result.

Today `LoadSettings` walks `StoredControls()` and, for each control, writes a value only when the ini holds one: spin edits get `ReadSpinEditValue`, check boxes get `ReadCheckBoxValue` with the previous box's state chained through `previousChecked`, and line edits get `ReadEditFieldValue`. A missing key leaves the control untouched. `FormClose` writes the same controls back, then the `kPathKey` entry, and commits inside `ShowingErrors`. Nothing about the layout and effects page is read or written, which is why those settings do not survive a restart.

Named style files need exactly the same set of keys as the settings file, so I want one routine that reads every style key from an `IniContent` and one that writes them to an `IniWrites`. `LoadSettings` and `FormClose` call these, and the save and load style handlers can probably call them too. The last-folder path is not part of a style, so it stays in `FormClose` only, after the style keys, and a style file will not carry it. Keeping one routine per direction means the two kinds of file cannot drift apart when a key is added later. The layout and effects values go through the core read and write helpers from the layout effects settings header, and the page object `TabSheet3` hands them over through `SetStored` and `Stored`.

The skip-if-missing behaviour is fine at startup, but wrong for a style loaded at runtime. A style file holds the whole style, so a key it lacks has to mean "start value", not "whatever was there". I will therefore use `value_or` with the control's start value: `StartValue` for spin edits, `StartValue != 0` for check boxes, and `StartString()` for edits. At startup this should be harmless, because the controls presumably already hold their start values, but I want to check that `StartString()` matches what the edits are built with. An older settings file that has no effects keys then simply yields the default layout. The `previousChecked` chaining must stay as it is, still taken from `box->isChecked()` after the value is set, so a box whose default follows its predecessor keeps working.

Beyond this file, the header needs the two declarations and `IniContent`/`IniWrites` visible. `TabSheet3` must become the layout effects page type so it has `SetStored` and `Stored`, which still needs a look. `StoredControl` needs `StartString()` if it does not have it yet. The layout effects read/write functions have to exist in core.

Tests should pin down several things. A round trip through write then read restores every stored control and the layout effects. Loading an ini that lacks a key resets that control to its start value, even after a different value was set, and the effects page falls back to its defaults in the same way. The checked-box chaining gives the same result as before. The path key is written to the settings file but is not part of the style keys.